Loading an iTunesDB has three rough edges. A small database still gets a 2 MiB text block, which wastes memory. A file that turns out shorter than its size at open makes the whole load fail with "Stream read error", although the bytes that did arrive are readable. And the load checks list items only against the end of the data, not the end of their section. It also passes over a zero-length string record inside a track without reporting it. The load should read a shrunk file as one cut where its bytes end, and report such damage through Damaged().

Today TTextStore::Reserve allocates blocks of at least kTextBlock, which is 1 Mi char16_t units (2 MiB). It does this for every load, so a database of a few kilobytes pays for a block sized for the largest libraries. Every text of n units comes from 2n bytes inside a record of at least 40 bytes, and that record also pays for the trailing zero. So the units of all texts stay below the file's byte count. That lets me size the block from the byte count: I keep the size as a member, BlockUnits, set it with a bound between 64 and 1 << 20, and let Reserve use it. One fixed block for everyone has no such bound, and a growing scheme would just add more blocks, so sizing from the input fits better.

The read path promises "Stream read error" when a read gives fewer bytes than the file held at open. A file that shrinks while we read it is really a truncated file, and the walk already keeps whatever it could read from a truncated file. So I want the same result here: the file is treated as cut where its bytes end. The windowed reader probably has to clip what it returns to what it actually holds. It then signals that the file shrank, and the load starts again with the shorter length. At the end of the walk it should also check that the last byte is still there. The header comment on the load has to say this now.

ParseTrackList and ParsePlaylists take the header length today and bound their items only by the data. I am changing them to take the list record and the end of its section. TakeItem gets the same end, so an item or count that runs past its section ends the list and sets damage. It does not read into the next section. Inside a track, a string record of total length 0 still ends the string walk, but the track's further texts are lost, so that now counts as damage. The Damaged() comment and the damage rules in the implementation file both need updating.

Tests should cover five cases. A tiny database should use a small block, and the largest should still use a 1 Mi-unit block. A file shortened after open should load like the same file cut at that length, with no error. A track count that claims more than its section holds should keep the earlier tracks and set Damaged(). A zero-length string record inside a track should set Damaged(). A list record cut off by the end of the data should still fail with ecDataPastEnd.